The control window has no alarm list and no event history. Operators cannot see which alarms are latched, and they have no record of what happened during the day, including their own Stop All commands. Alarms need to be gathered, counted and shown. The day's events, operator actions among them, need to be written to a file so that a shift can be reviewed afterwards.

Today Body sets up trends in its constructor and then shows the window. stopAll goes straight to the bus check, and when the bus is not logged in or not answering it calls commandNotSent and returns, so nothing records that the operator pressed Stop All. I plan to call a new setupAlarms right after setupTrends. It will build the alarm list, the event history, its checked-append writer, the counter button and the two windows. stopAll will call logOperator first, before the bus check, so that a refused Stop All still appears in the history. The header also names followLink with a linkWasUp flag, so link changes probably count as events as well.

The destructor deletes trendView explicitly, so I will delete alarmView and historyView there too, before the plant is reset. StopReport now also emits finished with the labels of the unconfirmed nodes, probably so each one can become an alarm. Tests should check three things: a Stop All on a dead link is still logged, the events file is appended to, and the alarm count follows the latched alarms.